A movie's sound, as read back block by block from a real AVI through the AC-3 round trip, arrives late by the codec's round-trip delay. The current test accepts this lag and checks only the part of each block past that delay. The wanted outcome is sound that lines up sample for sample with where it was written, from the end of the codec's 256-frame overlap through to the very last frame. Block count and last block size should stay as they are. Sound that drifts from its pictures is heard as bad sync.

Today the video object test writes an eight-block real movie carrying a 440/660 Hz tone, reads back every block, and for blocks 1 to 7 compares the joined sound against the tone shifted by kAc3RoundTripDelay. It leaves out that many frames at the end of each block's window and ignores block 0 entirely. That test encodes the lag as expected behaviour. The encoder work elsewhere adds an aligned start, so a stream now begins on the first sample and ends on a whole frame after the last one fed. With that, the sound read back from the movie should carry no offset at all, and the test should say so rather than compensate for a delay.

So I am rewriting the expectations. FindDelayFrames over the tone should return 0. Block 0 should be clean from frame 256 on, since that is where the codec's overlap ends. Blocks 1 to 7 should be clean across their full kPcmBlockFrames at delay 0. The final 64 frames should also pass at a looser 25 dB, because cutting to silence costs a little precision there, while losing the tail would cost it all. One edge case is the silence that completes the last AC-3 frame: it must not show up as an extra block, so the count stays at 8 and LastSoundBytes stays kPcmBlockBytes. I am renaming the test to say the sound stays in step through to the end.